The part hasher can only hash a downloaded part by opening a file path, so it cannot hash data that comes through a part reader. Hashing should take its bytes from any source that reads at an offset, while plain file hashing keeps working as before.

Today Sha256::addFile opens the path unbuffered, seeks to the offset and reads pieces of up to 8 MiB into m_piece. It feeds each piece to update and asks goOn after each one. PartHasher::hashFromFile hands it a copied path. I want the hasher to read through a shared PartReader instead. To do that, the piece loop needs a source it can ask for a given size at a given offset. So I add an addRead overload that takes a ReadAt callable with the same length and goOn meaning. addFile then becomes a thin wrapper whose lambda ignores the offset and relies on the earlier seek. This keeps one loop and avoids a second copy of the chunking and m_piece reuse.

Edge cases I keep: a read returning zero or less stops with false. A stop from goOn also returns false. When length is zero, m_piece is still sized to at least one byte and the call returns true. addRead reads nothing for a negative length; only addFile resolves a negative length to the rest of the file. In PartHasher I store the reader under the mutex and reset it in leaveBehind and finish. I also copy the shared_ptr before unlocking, so a reader dropped mid-hash stays alive for the read in progress. Tests should pin down several things. addRead over an in-memory buffer must match addFile for the same range. Each read must receive offset plus done. A short read must return false. addFile with a negative length must still hash to the end of the file.